Print currently insists on a printer dialog. It offers nothing when no printer is installed, and it cannot produce a PDF from the window. Batch PDF output goes through its own separate QPrinter path. A text-mode canvas with lit dots but no merged text prints or lists an empty page without any explanation. Printing should fall back to PDF, share one checked writer with batch mode, and explain empty listings.

Today CCommandSteps::Print takes a QPrinter that the caller already prepared. The window gets that printer from askPrinter, and batch mode sets up a PdfFormat printer writing to a ".part" file, then renames it over the target. These are two separate paths. Neither handles the case of having no printer at all, and the batch path only checks that a file exists afterwards. I want Print to take the frame's dialogs and decide for itself between paper and PDF. I also want a PrintToPdf that batch mode calls and that goes through the same writer, which renders to memory, checks that the whole PDF is there, and saves the file. That way a failure reports an error string and leaves no half-written file behind. QPrinter then drops out of the header in favour of a forward-declared CFrameDialogs.

The empty listing happens because a text-mode canvas only lists dots that come from merged text. I am adding ListingLeavesDotsOut so both callers can warn: View Image explains the empty result, and batch listing fails with a hint to use image mode. Tests should cover the batch failure message, PDF output with and without a printer, and a failed write leaving the target untouched.